Every edit to an open document costs a full copy of its text. A change message copies the whole text before applying its edits, and a document that last compiled without errors keeps a second full copy of that clean text. On large documents, typing a single character copies megabytes at least twice and holds two copies in memory. I want edits to cost roughly what they change. Hover must keep working from the last error-free text exactly as it does now, and a change message that fails validation must still leave the document untouched.

Today `analyse` sets `doc.cleantext = doc.text` whenever a compilation is ok and has no error diagnostics. That is a full copy on every clean compile. `lastgood` then compares `*doc.cleantext == doc.text`, which is another full-length pass. On the server side, `didchange` copies `doc.text`, applies each range to the copy, and moves the copy back. So the cost is proportional to document size, not to edit size.

My plan is to stop storing the clean text and instead be able to rebuild it. A `clean` flag marks that `text` itself is the clean text. While text is clean or already has undo history, each edit through a new `document::replace` pushes an undo record holding where the replacement landed, its length, and the bytes it overwrote. `cleantext()` then reconstructs the text by replaying those records newest first over a copy. That copy happens only when hover actually needs the old analysis, or when the history reaches `undolimit`. Past `undolimit` records, I fold the history into a single `cleancopy` and clear the undo list, so a long editing session does not pay one pass per record. A whole-text replacement moves the old text into the record instead of copying it. If there is neither a clean text nor any history, no record is kept at all.

`replace` clamps `begin` to the text size and clamps `end` to the range from `begin` to the text size. A clean compile sets `clean`, clears `undo` and resets `cleancopy`. `lastgood` checks `clean` instead of comparing strings. `didchange` now has to parse and validate every change before calling `replace`, so that a bad message still changes nothing, and it moves each replacement string out of the json, which means the handlers take mutable params. Tests should pin these down: `cleantext()` equals the last clean text after mixed range and whole-text edits, it survives crossing `undolimit`, and a malformed change message leaves both `text` and `version` unchanged.